The pass that fills the records copies names, places, dates, occupations and notes into the tables as raw file bytes, on the assumption that the file is Windows-1252 like the tables. A GEDCOM file in another character set, such as UTF-8 or a set named in its HEAD record, therefore ends up with garbled accented text. Notes are also cut at a fixed byte count of the file, not at the length the tables allow. Text from any supported set should reach the tables correctly converted, and every length limit should be applied to the converted text.

Right now `RecordFiller` hands every value straight to its destination. Occupations go from `ValueText(line)` into `m_.texts.Copy`. Names are split at '/' in place on the line buffer. Places go from `ValueStart` into `m_.places->Insert`. Dates go to `StoreDate`. Notes pile up in a fixed `char note_[kNoteMax + 1]` and `AppendNote` stops at `kNoteMax`. None of this is a problem while the file is in the tables' encoding. But the conversion now works out a character set, either the user's, the byte-order mark's, or one decided after pass 1 from the HEAD record and the bytes, and the reading state carries a decoder when that set is not Windows-1252. Pass 2 is where the text is actually stored, so pass 2 is where decoding has to happen.

I'm adding one helper, `Decoded(raw, buffer)`. It returns the raw view unchanged when `state_.decoder` is null. Otherwise it decodes into a buffer through `state_.decoder->Decode(raw, buffer, state_.decoded)`. The null case matters: a Windows-1252 file should keep its current fast path and not copy anything. For scratch space I'm using a single `decoded_` string member and reusing it across calls. Each stored value is copied into the text blocks, the dictionaries or the date store before the next decode runs, so one buffer is enough.

Notes are the tricky case. Decoding line by line while appending would mean a multibyte sequence could be cut at the raw cap. So I keep raw bytes and decode once, in `CloseNote`. The raw buffer has to be able to hold enough bytes to produce `kNoteMax` bytes of table text. A character never takes more than four bytes of the file, so with a decoder the buffer is `4 * kNoteMax`, and `kNoteMax` without one. That means `note_` becomes a `std::vector<char>` sized in the constructor, and `AppendNote` caps at `note_.size()`. After decoding I trim with `CutToFit(text, kNoteMax, m_.tableEncoding)` so the cut lands on a character boundary in the table encoding. Dates get the same treatment against `kDateBufferSize - 1`.

For names I decode the whole value first and then run the existing '/' split over `decoded_`. I can't decode the pieces separately because the split works on pointers. Decoding first is fine because '/' never appears inside another character in these sets. Places are decoded the same way and the decoded length goes to `Insert`. The dictionary side is also changing: it drops `kFromOem`, folds case across Windows-1252 and gives UTF-8 entries a key. I should check that `state_.placeOptions` no longer carries the old OEM flag, and that `CutToFit` and `kDateBufferSize` are available here.

Edge cases to keep in mind. When the file is already Windows-1252, `CutToFit` on the undecoded note should be a no-op, because the raw cap already equals `kNoteMax`. A note whose raw bytes hit `4 * kNoteMax` is cut raw before it is decoded. That raw cut could fall in the middle of a character, so I need to check how the decoder handles a trailing partial sequence. Empty values should pass through unchanged. `state_.decoded` is probably a counter or flag that reports decoded text, so I should check how the reports use it.

Tests should cover these cases:
- A UTF-8 file with accented given names, surnames, places, occupations and a note, checking that the tables come out in proper Windows-1252.
- A long UTF-8 note made of multibyte characters, checking that it is cut at no more than 8191 table bytes and never splits a character.
- A date with non-ASCII text, checking it is trimmed to fit.
- A plain Windows-1252 file, checking that its output is unchanged.